When a step list holds an entry far too long to be any file's name, the POSIX list rules still read it in full. They upper-case it, spell it in UTF-8, keep its list bytes and compute its other readings, even though no spelling of it can name a file. That is wasted work on hostile or broken lists. It also makes every consumer carry huge names around. Such an entry should be marked as unable to name a file. It should keep only the text the dialog actually shows of it: its head and tail, in the same reading as any other entry.

Today `PosixListRules::NameOf` sends every entry through `ReadingOf` and then looks for a locale reading that may name a file the UTF-8 reading does not. Nothing limits the length, so a multi-kilobyte entry gets converted, upper-cased and reread in full. I want a cheap test that runs before any of this and that never rejects a name a file could really have.

The test can work on raw bytes. Every spelling of a character (UTF-8, a code page, the locale's set) takes at least one byte and at most four. So a part between separators longer than 4 × NAME_MAX bytes is too long in every spelling. The same holds for parts that together exceed 4 × PATH_MAX. Trailing blanks of a part do not count, because a Windows name drops them. Blanks inside a part do count, and backslash and slash cost nothing. I could convert first and measure the result, but that conversion is exactly the cost I want to skip, and it would depend on the code page. The byte bound is conservative, needs no decoding and can stop as soon as it is crossed.

For a rejected entry I keep what the dialog shows. I cut the head and tail with the dialog's own cutting rule, probably the one in core/dialog_text.h. I read each piece as `ReadingOf` reads a whole entry: upper-cased in the code page, then put in UTF-8 form. I join them with an ellipsis, set `mayNameAFile` to false, and leave `listBytes` and `otherReadings` empty. The fuzz check in `CheckNames` currently expects `name.text` to equal the full upper-cased form. It has to accept the new shape: the entry is longer than 4 × NAME_MAX, the text is bounded by the kept characters, and nothing else is kept.

The tests should pin down the exact edges. A part of exactly 4 × NAME_MAX bytes passes, and one byte more fails. Trailing blanks are free, but a blank inside a part counts. Thirty-two parts behind backslashes that reach exactly 4 × PATH_MAX pass, and the same with slashes plus one more part fail. A long run of separators alone passes. One more test uses an entry with 600 Shift-JIS characters, read as code page 932 under a 1252 locale. It should show "STEPS\" and 122 characters, an ellipsis, then 124 characters and ".STP", so the head and tail are each 128 characters. Its code page should stay 932.